The header comments say every behaviour ends itself by sending its own stop message to the owner's ProcessMessage. That no longer holds for action behaviours: one now ends by answering 0 from Handle, and its owner's slot drops it. The documentation should describe both ways of ending so authors of new behaviours follow the correct path for their kind.

Today the file header says a behaviour ends itself through its own stop message, sent to the owner's ProcessMessage via SendToOwner, so the containers see the stop like any other message. The comment on SendToOwner calls it "how a behaviour stops itself from Handle". With the other changes in this work, an action behaviour ends by returning 0 from Handle, and the owner's slot drops it. Only a state behaviour still routes a stop message through SendToOwner. So both comments now overstate what SendToOwner is for.

I am only correcting comments here. The header gets two endings, one per kind. The SendToOwner comment is narrowed to state behaviours and no longer mentions Handle. I keep the warning about re-entering the owner's containers and holding no state across the call, because it still applies wherever the stop message is sent. There is nothing to test in a comment. I still need to confirm that the slot-drop code elsewhere matches this wording, meaning a 0 from Handle really removes the action, and that no remaining action behaviour still calls SendToOwner.